On the variable list page, a stored value that is longer than the line's length limit gets cut off when the page shows it. An example is a digit string with its display position, such as "8(2,5)". The whole stored value should be shown and should remain unchanged in the project, while typing stays bound by the limit.

Right now TVarString::ShowValue handles Integer and String lines by calling setText on the QLineEdit. QLineEdit truncates any text longer than its maxLength. Some stored values carry a position suffix, like "8(2,5)", and these are longer than the line's limit, so the edit shows a cut-off prefix. If the page later writes that text back, it probably corrupts the project value. I don't want to drop or permanently raise the limit, because it still matters for typing. So before setText, if the shown value is longer than maxLength, I raise maxLength to the value's size. Short values leave the limit as it is.

For the test, I add key 22 with "8(2,5);" to the project's DefaultValues. I check that the line edit shows "8(2,5)" whole, and that projectValue("22") is still "8(2,5);" after the page loads. The existing check that key 8's edit keeps a maxLength of 2 shows that normal lines are unaffected.